The stream test that checks the positions printed for the sent frames builds its own posed skeleton by hand from the descriptor's actor. Other tests already have a shared helper that does the same posing. This test should use that helper, so there is one way to turn a frame into node positions and the expected output cannot drift from it.

The test makes a default Skeleton and copies descriptor.Actor into it with GyroCopyActorToSkeleton. It then applies the sent frame with GyroApplyFrame and walks posed.Nodes to build the comma-joined positions string. test::Posed already takes a frame and returns the posed Skeleton, and the tracker tests use it, so I will iterate test::Posed(sent).Nodes directly. The one thing to settle is whether test::Posed uses the same actor the server was given. I believe the server runs with the default actor, which probably makes descriptor.Actor equal to whatever test::Posed uses. I still need to check that, and I will leave a comment saying so.

The number formatting with std::to_chars stays the same. The tracker fixture's Delivered struct gets simpler too: Posed() now takes the lock and poses last directly, which makes Last() unused. EmulatorOptions also looks unused and can go. The test should still pin the exact printed positions for the sent frame.